The kept-paths determinism test runs each impulse by hand: it sets the impulse, begins upkeep, queues orders, processes, does supply upkeep, visibility, end-of-impulse upkeep and advances the date. That copy of the game's impulse sequence can drift from the real host's. The test should drive each impulse through the same host impulse sequence the game itself uses, with the generated orders injected at the point where orders are collected. Then what it compares stays true to real play.

Right now the test repeats the host impulse step by step in its loop, once for the Kept world and once for the Fresh world. The sequence is SetImpulse, Upkeep().BeginImpulse, queuing orders from the random order generator, ProcessImpulse, Supply().SupplyUpkeep, UpdateVisibility, EndImpulseUpkeep, AdvanceDate. The engine already has RunHostImpulse in ImpulseSteps, with a TImpulseHooks that has an OnCollectOrders callback. That callback runs after the before-impulse steps and before the orders are processed. So the hand-written copy is duplication that can go stale. The war-windows GUI test has the same copy, and I'm moving it onto RunHostImpulse as well.

I'll build a TImpulseHooks for each world. Its OnCollectOrders lambda captures a pointer to that world's order generator by value, which works with the structured binding. The lambda takes the engine pointer and queues the 20 generated orders, as before. Then I call RunHostImpulse(W->Engine, Impulse, Hooks). The includes change from SupplyRules/UpkeepRules to ImpulseSteps. I'm assuming RunHostImpulse covers the same upkeep, supply, visibility and date steps, and that still needs a look in BeforeImpulse and AfterImpulse. The test's assertions stay as they are: after every impulse, the sinks' records and kit::StateHash must match between the two worlds. That pins down that kept searches and fresh searches play the same through the real host path.